When a file cannot be mapped into memory whole, the scan gives up on it and writes "fail..." for the file, with no record in the output listing. This happens with inputs larger than the address space can take in one piece, or when the whole-file mapping is refused for some other reason. Such files should still be digested. The scan should read them front to back, one bounded piece at a time, and produce the same record a whole read would give. Only when even a piece cannot be mapped should the file fail. Both POSIX and Windows need this.

Today the POSIX side has only mapView, which maps the first `size` bytes of a file from offset zero. moveWindow then takes `from` and `to` offsets relative to view.data. It drops pages behind `from` with MADV_DONTNEED and populates ahead up to `to`, clamped to view.size. unmapView passes view.data and view.size straight to munmap. All of this assumes the view begins at the start of the mapping. That holds only because every mapping starts at file offset zero.

To read in pieces I need a call that maps `size` bytes at an arbitrary `offset`. mmap wants a page-aligned offset, and Windows wants a multiple of the allocation granularity. Rather than making callers align, I align down inside the call. I keep the difference in a new `lead` field on MappedView and set data to point `lead` bytes into the mapping, so callers see exactly the bytes they asked for. Then anything that gives an address back to the kernel has to subtract `lead`. munmap needs base minus lead and a length of lead plus size, and so does madvise in moveWindow. In moveWindow I shift `from` and `to` by lead and clamp against lead plus size, so that pageFloor and the dropped/populated watermarks stay in mapping-relative terms. mapView sets lead to zero, and unmapView resets the whole struct, so lead never leaks into a later view. I also add the call to the posixCalls table, and the calls macro grows by one entry.

The edge that matters is a range past the end of the file. mmap happily maps it, and the read then raises SIGBUS. So I fstat first and refuse when offset exceeds st_size or size exceeds st_size minus offset. Written that way, the check cannot overflow. On Windows a mapping of the file as it is now makes MapViewOfFile fail on a short file, and there lead plus size needs a guard against SIZE_MAX. I advise MADV_SEQUENTIAL on the whole mapping, since these views are read front to back. The window state keys on view.data, which now carries the lead offset. That is consistent between moveWindow and unmapView, since both compare the same pointer.

Tests should pin down several cases. Ranges at offsets on both sides of the alignment boundary should return exactly the file's bytes. A range one byte past the end, and an offset beyond the file, should be refused. On Windows, offsets above 4 GiB need a test too, since the high half of the offset is used there. The scan test should show that when mapView fails, the file is still added via ranges with the right record. When mapRange also fails, it should report "fail...". The scan's own fallback to ranges probably lives in the input digest code and still needs a look.